A few ways a run can end still have no tests that fix their behaviour.

An exit code far outside 0 to 255 must still end with 255, never with success. That includes one beyond 32 or even 64 bits.

A SIGTERM sent to the setup must end it with 143 within a few seconds. A program started by "Run Program" must not outlive it, even when that program ignores SIGTERM and sits in its own process group.

A worker the watchdog gave up on may still be running when the script ends. The run must still exit cleanly with the script's code, print nothing, write a complete trace, and leak none of that worker's late progress into script variables.

The exit-code test only covers 0, 255, 256, 512 and -1. Those all fit in an int, so they say nothing about a value the parser cannot hold. 1000000000000, its negative, and 99999999999999999999999 probably go through a different path: overflow, a thrown conversion, or wrapping. The last one is bigger than a 64-bit integer. A wrap could land on 0, and a deployment tool would read that as success. I add these three to the same table, each expecting 255, so the boundary holds for any text that is not a number in range.

The second test is about a signal reaching the setup while a child is running. The child is a shell script written into the output folder. It traps TERM to nothing, writes its pid through a temporary file and `mv` so the reader never sees a partial number, and then loops. After it starts, I wait briefly so the child's wait has really begun, then send SIGTERM to the runtime and wait with a generous bound. The expectations are:
- a normal exit with status 143;
- a finish under 6s;
- no live child afterwards;
- an empty temp folder.

The comment in the test puts the child in its own process group, out of reach of the terminal's signals. So the run itself has to end the child, first with SIGTERM and then with SIGKILL after the stop grace. The 6s bound assumes that grace is well below it; I still need to check the actual value.

Checking that the child is gone needs care. A zombie still answers `kill(pid, 0)`, so I read `/proc/<pid>/stat` instead. The command name sits in parentheses and may contain a ')' itself, so I look for the last ')' and take the state character two places after it. A missing file or state 'Z' counts as ended. If the child does survive, the test kills its whole group before asserting, so a failure leaves no stray loop behind. This needs `<fstream>`.

The third test covers the worker a watchdog abandoned. Joining it at exit would hang the process. Letting normal shutdown run would tear down modules and statics while that thread still touches them. The intended behaviour is an immediate exit with the run's code and no finalisation. I build the bundle with `--stub ZELT_TEST_LATE_WORKER_STUB_EXE`, a runtime whose worker lingers and keeps reporting. That stub target and its compile definition have to exist in the test build; I still need to wire that up.

The script for that test sets a variable, writes `PELK_thProgressText` and `PELK_thProgress` into a file, and terminates with 5. The expectations are:
- exit code 5;
- completely empty output, which also rules out a sanitizer report;
- a trace that still holds its closing `</Quorvandelle>` line;
- a file reading "[] 0\n", showing none of the thread's reports landed in the variables.

I repeat this three rounds, removing the file each time, because exit-time races are intermittent.

Together these pin down the outcome, not the mechanism: the exact exit codes, the time bound, no surviving child, empty output, a complete trace, and untouched variables. The unit test for late reports in the worker-wait suite covers the same ground from inside the engine.